Reading an ICR2 dat file trusts the subfile count in its header when reserving memory for the entry table. A truncated or corrupt file can claim a huge count and force a large allocation before reading fails. Reservation should be limited to what the file can actually hold.

Right now ICR2DatFile::Read reads a signed 16-bit count and rejects anything below one. It then calls Entries.reserve with that count as is, and only afterwards reads RecordSize bytes per entry. A short file with a large count still makes us reserve the full amount, and the first failed in.Read throws anyway. The count is a header value and can't be trusted about how much data follows.

I'll cap the reservation at the smaller of the count and in.Remaining() divided by RecordSize. That's the number of whole records the stream can still supply. Rejecting a count larger than the remaining space outright would change the error behaviour. Clamping only the reserve keeps the loop and its existing read errors the same, and it's just a capacity hint. I need std::min from algorithm. A test should feed a header with a big count and few bytes and check that it still fails with the usual read error.